The window background picture gets copied once more than it needs to be at first paint. The decoded image is turned into a pixmap before it is drawn. On the raster paint engine that only duplicates the pixels and adds memory and time to startup. The picture should be drawn straight from the image it was read into.

Right now CentredPicture::draw takes the PicturePart from the reading_ future the first time it is called. It converts part.image with QPixmap::fromImage, stores the result and the offset in pixmap_ and at_, and then paints with drawPixmap whenever the pixmap is not null. On the raster engine a QPixmap is backed by a QImage, so fromImage just makes a second copy of a picture we already hold. For a full window background that copy is large, and it lands on the first paint, which is exactly what the background thread is meant to keep short.

I'll keep the whole PicturePart as part_ in place of the two fields and call drawImage(part_.at, part_.image), guarding with part_.image.isNull() the way the pixmap was guarded. The future is still read only while valid(), so later paints reuse part_. A failed or empty load still draws nothing. I'll update the header comment to say why it draws an image. A test should check that the picture still appears at the centred offset and that a missing file draws nothing without error. On non-raster backends drawImage may upload on every paint, so that probably deserves a look.